The profile manager and macro manager load their background pictures from the program's folder. The main window loads its pictures from the language's picture root. In an installed copy, where pictures live elsewhere, both managers open blank or collapse to an unusable size. They should paint from the same picture root as the main window and stay usable if a picture is missing.

Today CConfigureDlg builds its image folder from m_setup.programFolder. CMacroRecordDlg gets the program folder from CVarkelDlg::OpenMacroManager. The main window already has PictureRoot() for its own pictures, so the two managers disagree with it whenever the pictures sit apart from the binary. When the background fails to load, the configure dialog skips setFixedSize entirely, and the macro dialog sets a null size. Either way the list and buttons can end up unreachable. I'll rename the Setup field and the constructor parameter to pictureRoot, so it's clear they hold the png/ root for the window's language. CVarkelDlg will pass PictureRoot() to both. Each dialog falls back to a fixed size when its picture is missing: 264×630 for profiles and 416×436 for macros, matching the usual picture sizes.

The existing configure test fixture needs its field renamed. The main-window fixture needs a way to set a picture root, and leaving it empty keeps the pictures linked into the program folder. The test should copy the pictures into a separate root and repaint the two backgrounds in distinct colours. It then opens each manager from the main window and checks the size and a pixel colour. That proves the pictures come from the root and not the program folder.